Several test sources, including the MQTT module tests, have lines that run well past the project's column limit: long comments, expected-message strings, inline XML fixtures and brace-initialised case tables. This makes them hard to read side by side and noisy whenever the formatter is run, because any touch reflows unrelated lines. I want these files brought within the limit in the project's usual formatting style, with no change at all to what the tests check. Every expected string, fixture and case must stay byte-for-byte identical once compiled.

The MQTT test file is correct but does not follow the formatting the rest of the project expects. The column comments above kPub and kSub list every field on one long line. The Error_In_Topic_Template case array packs seven pairs onto two lines. One entry in the ordered-checks table, "dimension before position", is longer than its neighbours. Several EXPECT_EQ calls put a long expected message on the same line as the call, and the XML fixture passed to write_bytes, along with the expected document_text, uses string pieces that run past the limit. None of this is a bug. The need is purely readability and a stable formatter result.

My approach is to reflow these lines the way the formatter probably would, rather than to restructure the tests. I could pull the long expected messages into named constants, or move the XML fixture into a separate data file. Both would change the shape of the tests and add names, and the fixture reads better inline next to the assertions that depend on it. So I keep everything in place. I split comments at a word boundary, break call arguments onto continuation lines, and let the case initialiser wrap with aligned columns.

The real risk is in splitting string literals. Adjacent literals concatenate, so a split is harmless only if every space stays on the same side it was on before. In the document_text expectation, "Position=\"0\" " must keep its trailing space before the next piece begins with IPAddress. The same applies where Template=\"$VALUE$\" and InputTemplate=\"$\" Template=\"\" now end a piece with a space before the Mnemonic piece. The inline fixture follows the same rule. I break only after a space that already ends an attribute, never inside an escape sequence such as \" or inside an attribute value. The comment split moves "Mnemonic" and "Template" to a following // line, which only affects the comment.

Some lines cannot be shortened without changing meaning. In the translation checks, the raw-string regex in fixed_pieces cannot be split without adding concatenation inside the pattern, which hurts readability and invites mistakes. So it only moves onto its own continuation line and stays long. Everything else in the sibling test files gets the same mechanical treatment. That covers the rules tables in the CLI table test, the loop headers and streamed failure messages in the language check, and the KNX expectations, including the SW_VERSION trailer split inside "<!--SW_VERSION = " and "1.000-->\n".

Beyond these test sources, nothing else should need to change. No production code is touched, and no identifiers, case counts or expected values change. I still need a look over the remaining test files for overlong lines, so the style is consistent and a formatter run over the whole tree leaves nothing behind.

For verification, the test suite itself is the check. Every test should compile and produce exactly the same pass and fail outcomes as before, because the concatenated strings are unchanged. I should look closely at the expected document_text strings, since a lost or doubled space there would show up only as an exact-match failure. Re-running the formatter over the files afterwards should produce no further changes.